The tests for the sending and get-mail flows reach straight into the main window's members. They use the mail components nbSMTP1 and nbPOP1 and the actions ToolButton18, ToolButton19 and Open1 as public fields. That ties the tests to the window's current layout and to the public exposure of every form member. I want these tests to keep exercising the same behaviour while depending only on a narrow interface. That interface is the mail objects through accessors, and the menu and toolbar actions looked up by their object names. Then the window's internals can become private without breaking the suite.

Today this test file treats the main window like a struct. It saves and wraps the OnSending handler on Window->nbSMTP1 and the OnRetrieving handler on Window->nbPOP1. It fires Send Mail and Get Mail by calling trigger() on Window->ToolButton18 and Window->ToolButton19. Inside the retrieving hook it triggers Window->Open1 to simulate the user opening a message mid-transfer. Every one of those is a public member of the window, so the window cannot hide its components while tests like these compile against them.

The window is getting accessors for its mail objects, Smtp(), Pop(), Message() and Ras(), which hand out references. Its widgets and actions are meant to be found by Qt object name. The other test files move the same way: Memo1 becomes Settings(), Memo3 becomes Banner(), Edit2 becomes a named QLineEdit lookup. For the actions I use the Child<QAction>(*Window, "...") helper from support/namedchild.h, which I include here. That matches what the test already does with findChild<QAction*>(GetParam()) for the parameterised file command. I could have added a named accessor per action instead. But the tests really are standing in for a user clicking a named menu item, so a lookup by object name fits better, and it keeps the window's interface from growing one method per button.

The hook wrapping needs care. I copy Bound from Smtp().OnSending or Pop().OnRetrieving and then assign a new lambda back through the same accessor. That only works if the accessor returns a mutable reference to the live component rather than a copy. Otherwise the hook silently never fires and the tests would fail for the wrong reason. The Sends counter and the single-shot behaviour stay as they are.

The assertions do not change. What Finish returns is still empty, and the server transcript still contains "edited". The STATE column is still {"True","False"}, and the refused-connection message is the same. Keeping them identical shows the switch to accessors and named lookup leaves behaviour alone. If the helper fails to find a name, I would expect it to fail loudly rather than hand back null; I still need to check how namedchild.h handles that.